Vertex and index buffers in the D3D9-on-GL device each wrap a shared storage object. Every caller has to reach through that member to allocate, measure, upload or bind. Each buffer type also has its own change notification on the device, even though the lock, unlock and upload behaviour is the same for both.

I want one buffer implementation that both kinds share, and one way for a buffer to tell the device it changed. The default render and sampler states should also read as D3D names rather than bare numbers. Locking, dirty tracking, uploads and draw-range checks must behave exactly as they do now.

Today the device reaches into `stream.buffer->storage` and `indexBuffer->storage` for everything. That covers `Allocate` in the two create calls, `Length` in `VerticesInStreams` and `DrawRangeFits`, and `NeedsUpload`, `Upload` and `GlBuffer` in `PrepareDraw` and `ApplyVertexInput`. `BufferStorage::Unlock` only reports a `changed` flag. Each wrapper then probably forwards that to `OnVertexBufferChanged` or `OnIndexBufferChanged`, which is the same idea written twice. The lock bookkeeping is also spread over four loose integers: `lockBegin`, `lockEnd`, `dirtyBegin` and `dirtyEnd`. Each one has its own min/max merge and its own "empty" test written as `begin >= end` or `begin < end`.

I am folding the storage into a class template parameterised on the COM interface. `VertexBuffer` and `IndexBuffer` then become two instantiations of one body, and the device calls `Allocate`, `Length`, `Upload` and `GlBuffer` on the buffer directly. The constructor takes a format so both kinds construct the same way. Vertex buffers pass `D3DFMT_VERTEXDATA`, and index buffers pass the caller's `Format` as before. Inside the template, `Unlock` can call `device->OnBufferChanged(this)` itself. For that to resolve without knowing the type, the two device notifications become overloads of one name. Their bodies stay the same: the vertex one scans `streams` for a match, and the index one compares against `indexBuffer` and marks `kDirtyIndices`. I keep the overloads separate rather than making one generic hook, because the two cases really do invalidate different state. The device header now includes the buffer header instead of forward-declaring both classes, because the template's types are needed there.

The two hand-kept ranges become a small byte-range value with `Join` and `Empty`. `Join` ignores an empty range and adopts the other range if the current one is empty, so the first lock and the first dirty range need no special branch. The lock and unlock rules carry over exactly:
- A size of 0 still means "to the end".
- The offset and size bounds check still rejects out-of-range locks.
- Nested locks widen the locked range, which resets only when `lockCount` is 0.
- A read-only lock never sets `lockWrites`.
- `Unlock` with no lock outstanding is still `D3DERR_INVALIDCALL`.
- Only the last unlock of a writing, non-empty lock adds to `dirty` and notifies the device.

`Allocate` keeps its calloc of at least one byte for a zero-length buffer.

While I am in `SetDefaultStates`, I will replace the magic numbers with their names: `D3DSHADE_GOURAUD` for 2, the four `D3DCOLORWRITEENABLE_*` bits for 0xF, and `D3DSAMP_MAXANISOTROPY` for index 10. `ApplyBlend` decodes the mask with the same named bits. The test recording device now prints names for render states, sampler states and other enums, so named constants here keep the source consistent with what the recordings show. The values themselves do not change.

The remaining callers are straightforward. `ApplyVertexInput` holds the `VertexBuffer*` instead of a storage reference. `PrepareDraw` uploads and binds the index buffer through the buffer itself. Anything else in the project that still touches `.storage` or the old notification names needs a look, for example texture or surface code and the recording device.

Tests should pin down several things:
- Locking and unlocking a bound vertex buffer ends the batch, and so does a bound index buffer; an unbound one does not.
- A read-only lock never marks anything dirty.
- Nested locks produce one notification, on the final unlock, covering the joined range.
- A zero-size lock covers the whole buffer.
- An extra `Unlock` fails.
- The recorded default states still come out as Gouraud shading, full colour writes and max anisotropy 1.